The SQL parser rejects or misreads several common dialect forms. These include PostGIS's binary `a @ b`, MySQL user-variable assignment `@v := expr`, and method calls or member access on T-SQL variables such as `@g.STArea()` and `@p.x`. It also fails on comparisons written with a space inside the operator, such as `a > = 1`, `b < = 2` and `c < > x`. Real-world scripts use these forms, so they should parse and render back in canonical form. Assignment should bind loosest of all operators.

Right now `binary_operator` maps `Operator`, `Question` and the comparison tokens, but it has no entry for a bare `At` token or for `Assign`. After an operand, `a @ b` and `@v := 1` therefore end the expression, and the parse fails. The dot-as-member check in `infix_precedence` treats a dot as postfix only when the token before it is a `RParen`, `RBracket`, `Word`, or a number element. A variable like `@g` lexes as a `Placeholder`, so `@g.STArea()` never becomes a member access. That check should accept `Placeholder` as a base too.

I map `At` to `BinaryOp::Custom` at `kPrecOther`, which matches how other extension operators are treated. I map `Assign` to `BinaryOp::Assign` at a new `kPrecAssign`, which sits below `kPrecTernary`, so every later precedence value shifts up by one. That way `@v := a + 1` keeps `a + 1` whole on the right. A lone `@` in prefix position becomes `UnaryOp::Abs` in the prefix parser, and the lexer has to stop folding `@$name` and `?1` into operators. For the split comparisons, I merge `>` then `=`, `<` then `=`, and `<` then `>` inside `parse_infix`, right after the `Binary` node is built. Doing it there, instead of in the lexer, keeps the lexer's token boundaries intact elsewhere. It also means `a < = 1` renders as `a <= 1`.

One edge case: `a < (>...)` cannot happen, because `>` never starts an expression, so consuming it is harmless. The merge runs before the ANY/ALL check, so that check looks at the token after the merged operator.

Tests should round-trip each of these forms. They should also assert three structural points: `@v := a + 1` is an `Assign` at line 2, column 3 with a `Binary` right side; `@g.STArea()` is a `MethodCall` whose base is `Placeholder` `@g`; and `@ b` is a `Unary` `Abs`.